The extract, audit and investigate commands each define their own --ip-data and --known-good options, read them their own way, and print usage errors with their own copy of the "Try '... --help'" hint. The help text for --ip-data already reads differently from one command to the next. I want the three commands to describe and read these options the same way, and to report usage errors the same way, so the help and the error messages stay consistent as the commands grow.

Right now extract's read_options checks parser.isSet for "ip-data" and "known-good" and passes each value through cli_path. Audit and investigate carry the same two blocks. The option tables repeat the known-good description almost word for word, but the ip-data description differs: extract mentions the exposure report's network column, investigate mentions the network columns, and audit gives neither. Extract's usage_error writes the "extract: message" line and the help hint, then returns kExitUsage. The fail functions in audit and investigate do the same when the status is kExitUsage, and otherwise print only the message. The three copies drift because nothing ties them together.

I'll put the option definitions, the reading of them, and the failure reporting into the shared steps header next to make_address_source, because these commands already include it. Extract has no Failure type in its read_options, since that returns an optional string. So usage_error builds a Failure with kExitUsage and the message, and the shared reporter still prints the same two lines it prints today. I append the shared options with addOptions after each command's list. That probably moves ip-data and known-good to the end of investigate's help, after json. The ip-data text becomes one neutral wording, so extract and investigate lose their command-specific phrasing. Tests should pin the usage hint text for each command name, check that both options are still accepted and fill in the paths, and confirm that a failure that is not a usage error prints only its message.